Two statements in Summary::add and Summary::ranked_clauses are written as long single lines that run past the project's line-length limit. Wrap them so the file meets the formatting rules. Behaviour must not change: same clause joining and the same ranking order.

In Summary::add, when a record is a violation, a range-for loop joins record.clauses into one space-separated string. The loop header and its body sit on one long line. In ranked_clauses, the stable_sort comparator ranks clauses by violations in descending order, and on a tie by open in descending order. Its first condition and its early return also share one long line. Both lines are probably longer than the width the formatter enforces. The fix is to break each one after its loop header or if condition and indent the body on the next line, which is what the formatter would produce.

I am leaving out braces and not rewriting the logic, for example with a join helper. That keeps this a pure layout change, so nothing new has to be reviewed. The semantics are identical. No test changes are needed, though the existing tests for the joined clause string and the ranking order should still pass unchanged.